Some test source lines are long enough to overrun the project's line-length limit. The assertion that the comma-decimal locale can be set is one of them, and a directory-listing loop in another test file is another. The wanted outcome is wrapped lines with unchanged behaviour, so the tests read cleanly and pass style checks.

In the locale round-trip test, the ASSERT_NE that checks std::setlocale(LC_ALL, test_support::kCommaDecimalLocale) sits on one line together with its streamed hint "made by tools/bootstrap". That makes it far wider than the surrounding code. The entries helper in another test file has the same problem, with the loop header and its push_back body on a single line. Nothing is broken functionally; this is purely a width issue.

I will break the ASSERT_NE before the << operator and indent the message as a continuation. That keeps the assertion and its failure text together and leaves the expected strings and the call order unchanged. For the loop, I will move the push_back onto its own indented line. I am not adding braces or renaming anything, so the change stays minimal. Other overlong lines in the project probably need the same treatment, but I still need to check for them. No new test is needed, since behaviour is identical. The existing tests should compile and pass as before, and the bootstrap hint should still print if the locale is missing.